The first-frame benchmark reports only one time for each child, from spawn to first paint. With a single number there is no way to tell whether a slow first frame comes from starting QApplication, from building the window, or from showing and painting it. Each of those phases should be reported separately, for both the program frame and the bare frame. Callgrind should also be able to stop counting cleanly at the first paint.

Today runProgramFrame and runBareFrame create the QApplication, build the window, and then call showUntilPainted. The only clock reading the child prints is painted_ns, from inside the FirstPaintWatcher callback. The parent subtracts the spawn time from it, so everything before the paint lands in one figure. I want two more readings in each mode: application_ns once QApplication is constructed (and, for the program frame, set up as the program), and constructed_ns once the window is built and configured. For the program frame that means after setWindowTitle, and for the bare frame after resize. Both modes record at the same points, so their phases can be compared. The parent will turn these raw readings into differences: time from spawn to application, building between application and constructed, and showing between constructed and painted. That parent-side code also needs updating.

For callgrind, I'm moving the painted report into a Q_NEVER_INLINE function, reportPainted. That gives a distinct symbol where the count can stop. An inlined lambda body offers no such point. The timed load and search calls get the same treatment.

A test should check that application ≤ constructed ≤ painted in every child report, and that the three phases add up to frame_ns.